The store tests are too weak to catch copy or resize bugs. After a copy from another file system they compare only a handful of sample bytes, so a dropped, repeated or misordered block in between would pass. The check that the last byte survives is also made before the file grows, not after. The tests should verify that every copied byte matches and that growing a store keeps its existing content.

In WriteBytesAndSetSize, the byte at 3 * kWindow - 1 is checked right after the rejected writes and before SetSize(4 * kWindow). That proves the failed writes left it alone, but nothing proves the growth kept it. Nothing writes between the rejected calls and the resize. So if I move the same expectation to after the successful SetSize, one check covers both: the bad writes changed nothing, and growing did not clobber or re-zero existing data. The zero check at 3 * kWindow and the file_size check stay as they are.

In CopyFromAnotherFileSystemAndItsBar, only offsets 0, 4095, 200000 and size - 1 are compared. A copy that mishandles a block boundary somewhere in the middle would slip through, and that is the kind of fault the block copy tests now probe at aligned offsets. I will map the whole target with MapView(0, size), assert the pointer is non-null, and compare every byte against At(i). Calling ByteAt once per byte would probably be slow over the whole file. I will use ASSERT_EQ rather than EXPECT_EQ so one shifted block stops at the first bad index instead of reporting thousands of failures. The index streamed into the failure message says where the copy went wrong.